Every call to the noise-reduction engine allocates its planes and scratch afresh and touches that memory for the first time. A caller that runs the engine many times, tile after tile of a picture or preview after preview, pays that cost on every call. I want a way for such a caller to keep the engine's memory between calls and to free it when done. The results must stay byte-for-byte the same as today's, including when a run is cancelled partway. It matters because for repeated runs the allocation and page faults are a real share of the time.

Today `runNoiseReduction` does the version query, the validation and one run. The processor's `run(surface)` gets its memory from `allocateDoubles`. That function returns a `unique_ptr` freed with `std::free`. Large blocks are aligned to 2 MB and advised for huge pages. `forwardTransform` and `inverseTransform` each take one plane pointer plus a scratch pointer. So each call allocates, faults in and frees its memory, and a caller running tiles in a loop pays for that every time.

I'll add an `EngineWorkspace` that owns two plane blocks and a scratch block. Its `reserve` keeps a block when it is already large enough, and `release` frees everything. `runNoiseReduction` gets an optional workspace pointer and uses a temporary workspace when it is null, so the C entry point behaves as before. A C++ overload of `reduceNoise` takes the workspace. I considered a hidden static or thread-local cache inside the engine and rejected it. It would hold memory no caller can release, and it would quietly interfere with concurrent runs. An explicit object the caller owns is plainer, and the header can say it is not shared between concurrent runs. Alongside this, the processor's per-channel state becomes a `Channel`: two planes that alternate by level, scratch, and a direct mode that reads the surface on the first level. The inverse transform takes over the last progress step and the write-back.

Keeping memory means the planes now carry stale values from an earlier, possibly larger call. Any read of an element that the current run has not written silently changes the output. Padded rows and odd widths and heights are where a size computation would most likely slip. Moving the write-back into the last inverse level also changes when bytes reach the surface relative to the last progress report. A cancel on that step must leave exactly the channels the reference engine would have written, no more and no fewer.

The tests need to cover both. The first cancels the run at every step, from 1 up to one past the last. In per-channel mode that is 36 steps, and in luminance mode the run reports 1 through 12. Each time the return code and the bytes must equal `reduceNoiseReference`, and the step past the end must return `NR_OK`. The second runs one kept workspace through a sequence that grows, shrinks and uses odd, padded sizes: 700×300, 45×33 with a pad of 12, 1001×97 with a pad of 8, and 333×555. Each size runs in both modes. Every result must match a fresh call to the C entry point on a random image. At the end `bytes()` must be above zero, and after `release()` it must be zero. The test file needs the workspace header and `<tuple>`.

I'll also add a benchmark for the kept-workspace path at the two larger sizes, releasing its memory afterwards, so the gain can be measured against the per-call path.